The read-inside-file check aborts on valid PE images that have a section with no raw data whose file offset points past the end of the file. Those sections are never read, so the check should accept them. It should still abort on any region that actually has bytes outside the file.

checkReadsInsideFile walks view.regions and computes present as the smaller of byteCount and size. It aborts if a region carries in-memory bytes, if its fileOffset exceeds fileSize, or if present does not fit in what remains after fileOffset. The offset test applies even when present is zero. So a section with no raw data, which may name any offset, trips the abort whenever that offset lies past the end of the file. Yet nothing is ever read from it. The invariant I care about is that bytes the view reads lie in the file, not that every offset field is in range.

So I gate both bounds tests on present being greater than zero. The bytes != nullptr test stays unconditional, and the block check further down stays as it is. The comment needs rewording to say that empty regions are exempt. A test should pin down two things. A zero-size section whose offset is beyond the file must pass. A region with one byte that starts at the file's end must still abort.